The drop-down boxes on the settings page cut their text off mid-letter when a value is longer than the box, as with a size and its name like "480x272 (Zune HD)". The opened list can also be narrower than its longest item. There is also no way to show a profile's value that matches none of the items without it looking greyed out like a hint. Every box should show its text whole where it can, end in "..." where it can't, and offer the whole text as a tooltip. The opened list should be as wide as its longest item.

Today ComboChoiceBox is a bare non-editable QComboBox. It is filled and read through the ChoiceBox interface, and painting, tooltips and popup width are all left to Qt. Qt's label painting clips long text at the field edge, so the value is cut mid-glyph. The popup view takes the box's width, so long items are clipped there too. The choice lists also pad items with runs of blanks for alignment, which wastes room in the closed box. And there is no call for "show this value with nothing selected". A profile whose value no item holds needs that.

I'll make the type a point smaller in the constructor, never below 6 pt, and only when the font has a point size at all. That way a named size like "480x272 (Zune HD)" fits whole without resizing the layouts. ShowText sets the placeholder text and clears the index to -1. ShownText returns the current item's text, or the placeholder when nothing is selected. PaintedText simplifies the blanks and elides on the right, using the width of the style's SC_ComboBoxEditField rect less a little margin, clamped at zero. I override paintEvent to draw the complex control and the CE_ComboBoxLabel myself, with currentText replaced by PaintedText. That both elides and keeps the placeholder in normal colour, because the value ShowText gives is the written value, not a hint. Eliding inside a delegate or changing item texts would not do: the item texts are what ChoiceBox readers see, and the padding must stay in the popup.

For the tooltip I handle QEvent::ToolTip in event(). I show the whole simplified text only when PaintedText differs from it, and otherwise fall through to QComboBox so any set tooltip still works. showPopup sets the view's minimum width to the larger of the box width and each item's advance plus 32 for the scroll bar and margins. Because the small font is set on the box, the popup's metrics should probably match it, but that needs a look.

The header comment should describe the no-cut guarantee and the new members. Tests should pin down the following: a long item gives a PaintedText ending in an ellipsis and a tooltip with the whole text; a short one gives no tooltip; ShowText leaves currentIndex at -1 while ShownText returns the text; and padded blanks collapse. The window test around the profile box during a run probably needs review alongside this, since its expectations for that box are changing.